Löwdin populations computed from overlap and density matrices are only as good as S^1/2. The program's own eigen-solver leaves about 1e-10 of error there, and that error passes into the populations. When the linear-algebra library is present, S^1/2 should be accurate to the rounding of S. It should also come out the same whatever the number of threads.

At present lowdinAnalysis always calls overlapRoots, which builds S^1/2 with the program's own solver. That solver leaves roughly 1e-10 in the root, and the populations inherit it. eigenpairsFrom already wraps LAPACK's dsyevr for the lower triangle of a matrix, runs on one thread, and takes a threshold. I mean to reuse it rather than add a second wrapper. I'll pass the most negative double as the threshold so every eigenpair is kept, then form V diag(sqrt λ) and multiply by V^T with a single gemm. Last, I'll copy the lower triangle to the upper so the result is exactly symmetric.

Edge cases. An empty matrix, or a missing library, returns unsolved. So does a solver failure or a count short of n, and the caller then falls back to overlapRoots. An eigenvalue no greater than n·eps·|λ_max| counts as zero. In that case smallest becomes min(value, 0), half stays empty, and the existing non-positive check in lowdinAnalysis reports it. A test should compare against a known S^1/2 and check exact symmetry. It should also check that a singular S is caught.